When a track file opens but then fails partway through reading, the PCX5 reader should end the load and show an error dialog that names the file and gives the system's own reason, for example an input/output error. It should not stop silently or show a vague message. Users need to know why the load failed.

ReadTrackFile already rejects empty files, missing files and directories before any reading happens. A read that fails after a successful open is a different case. I still need to check how the reader handles it now. Probably it treats the failure like end of file, or it gives up with no reason given. What I want is for the read error to carry errno through, so the load returns false and the error dialog shows "Fehler beim Lesen der Datei <path>:" followed by the system's text for that error.

To test this I need a file that opens without trouble but fails on read. /proc/self/mem does this: reading from offset 0 gives EIO, and that can be reproduced on Linux. The test should check three things. The exact German text must match, with "\r\nEin-/Ausgabefehler" as the reason, so the reason comes from strerror in the German locale the tests run under. ReadTrackFile must return false. The last dialog shown must use MessageIcon::Error, not a warning icon.